The merge-rectangles test only checks side-by-side rectangles when the left one comes first. Merging should give the same single rectangle whichever order the inputs arrive in. Without a reversed-order horizontal case, an order-dependent bug in that path could go unnoticed.

The MergeRects table covers two rectangles touching along a whole edge, both vertically ({0,0,10,10} over {0,10,10,20}) and horizontally ({0,0,10,10} then {10,0,20,10}). The comment says this yields one rectangle "whichever comes first", but every case lists the lower or left rectangle first. So the table never checks the claim that order does not matter. The merge code probably tests edge equality in one direction, and a swapped pair could slip past that check.

I'm adding one row with {10,0,20,10} first and {0,0,10,10} second, expecting {0,0,20,10}. The expected result is the same bounding rectangle as the forward case, which fits both normalised output and "first input extended". A reversed vertical row would be the natural next case. I am keeping this to the horizontal one and will check whether the merge code treats the two axes differently before deciding whether that row is also needed.